When a line's database cannot be reached, the station's live view and log say nothing about it. A slot that waits for values shows no reason, and the totals line does not mention records waiting to be sent. Operators need to see why a slot is stuck and whether the database is away, both on a terminal and in the log.

In this file, stateText appends details only for Gone, Interrupted and NotServed. A slot in the Probing state shows the bare state, even though the worker now calls show(SlotView::Probing, reservation.error) while it retries the reservation. I add a Probing case that appends ": " and the note when the note is not empty. Plain probing with no note keeps looking as it does now. totalsLine also needs to carry the database condition. I append "; " and totals.database when that is not empty, so the backlog message built by the watch command also shows up on the live totals line. Totals probably gets the database field elsewhere.

log() skips a slot when its state, attempt and portState match what was last logged. While probing, the state and attempt stay the same but the error text can change. So I also compare the note, otherwise a changed reason would never reach the log. A test should pin that Probing with a note renders the note, and that a note change alone gets logged again. It should also check that a repeated identical note is still suppressed, and that an empty database string leaves the totals line unchanged.